Step back's file backups all go into one shared folder, the vdrive folder's "tmp". When two programs run on the same program folder, each one's history reset removes every backup-named file there, so one program destroys the other's backups and breaks its undo. Each running program should keep its backups apart from every other, and a reset should touch only its own. A program's backups should also go away when it stops running. If the user deletes that storage while the program runs, the next backup should simply recreate it.

Today StepBackBackups holds one path, folder_, which is the vdrive folder's "tmp". open(make) creates it (and its parent) when asked, then opens it without following a link. It refuses when it is not a real folder. StepBackFiles::reset() calls removeAll(isBackupName), and isBackupName accepts any name with one of the two prefixes, a decimal id and the ".dat" suffix. Ids restart at 1 after every reset, so two programs on one program folder both write names like the same deleted/opened id into the same folder. They can overwrite each other's backups, and either one's reset wipes both sets. Telling the sets apart by name would mean putting a per-process tag into every backup name. That still leaves a shared namespace, and the cleanup would still have to filter. A folder per running program is simpler: reset empties the folder wholesale, and name filtering is no longer needed.

So I keep "tmp" as the place, stored in place_, and give each program a folder of its own inside it. That folder is created fresh at the first backup, never reused from an existing entry. I record its name in ownName_ and its FileIdentity in ownId_, which is why step_back_very_file.h is included. From then on, open() uses the folder only while the entry under that name is still the very folder this program made. If it is gone, the next backup makes a new one. Both members are mutable because open() and the other users are const. A new helper, makeOwnFolder(place), creates the folder inside the open place fd. The other file pulls in getrandom, which suggests a random name, with creation failing on EEXIST so an existing entry is never taken over. folder() returns place_ / ownName_, which is just the place until the first backup. pathOf builds on it.

removeAll goes and clear() takes its place. clear() removes every non-folder entry of the own folder the way remove() does: a link is unlinked itself, and a subfolder stays. StepBackFiles::reset() calls clear(), isBackupName disappears, and the header comments need rewording. I add a destructor. It clears the folder, then removes it with AT_REMOVEDIR only if the name still has the recorded identity. That way a folder someone swapped in is left alone, and since it must be empty nothing placed there is lost. Because a destructor that removes a folder must not run twice, copying is deleted.

Edge cases I have in mind: no backup ever made (ownName_ empty, so the destructor does nothing), the place missing or replaced by a link (refused as before, with the same messages now about place_), and the own folder replaced by a file or another folder (treated as gone and recreated). A subfolder inside the own folder keeps the final rmdir from succeeding. That is acceptable.

Tests that list leftover backups must look in backups().folder() instead of tmp_dir(). New tests should check these points. Two StepBackBackups on the same place get different folders. One's clear() leaves the other's files alone. The destructor removes its own folder but not a swapped-in one. A folder removed by the user is remade at the next backup.